When the language file is missing, most of the window's captions, buttons and prompts come up blank, because the built-in English texts only cover a handful of ids. Burn runs are also fragile. Toggling a drive's check box during a run makes the engine lose track of that card. A card that fails at once can end the run before the others have started. Burning with a rejected image shows the misleading "select an image" text. Stale state is left over after a run. Every id the window uses should have an English fallback, and runs should behave predictably.

Right now builtInText knows only ids 15, 16, 21–24, 33 and 35, and every other id returns an empty string. That is fine while the language plug-in has all the texts. It is not fine once "VorlaneCard.lan" is missing, because then the radio buttons, column headers, dialog prompts and the help file name all come up empty. A switch with forty-odd cases would be clumsy, so I'll use a static array indexed by id, with comments giving each index, running from 0 to 41. A bounds check returns "" for anything outside it. The new texts cover the settings dialog, the erase confirmation and its "don't ask again" option, the missing-updater message and a rejected-image message at 37. I'll also adjust the wording of 15 and 35 a little.

The deeper problem is how the engine decides which records belong to a run. BurnCardThread, MessageCallBackFunc and the run-end check all look up a drive by `checked`. That is the live state of the check box, and the operator can change it mid-run. If a box is unticked mid-run, that card's result finds no record. If a box is ticked mid-run, a card that is not burning counts as still Idle or Running and keeps the run open. StartBurnThreads also sets each record to Running only just before it starts that drive's thread. An immediate failure on the first drive can therefore reach the run-end check while the later drives are still in the state they were left in earlier. That state was probably reset along with progress, so those drives may not count as pending, and the run closes too early.

I'll give DriveRecord an `inRun` flag. It is cleared along with progress when a run is prepared. Then, before any thread is started, the flag is set in one pass, under both m_listLock and m_state, for every checked drive in the snapshot. The same pass sets Running, startTick and endTick. The per-drive block inside the loop goes away. The lookups in the burn thread and in the run-end check switch to `inRun`. MessageCallBackFunc prefers the run's record and falls back to the checked one outside a run. SyncDriveRecords must carry `inRun` over when it rebuilds the list, or a hot-plug rescan during a run would drop membership. I'm not reusing `checked` with some locking around the check boxes, because the window allows toggling and the engine should not depend on the GUI refusing clicks.

There are smaller items. SetImagePath has to clear m_imageAccepted before the early return when m_lib is absent, or an earlier acceptance survives a new path. Burn should show text 37 when a path is set but rejected, and keep 24 for an empty path. ReadLoopFile should clear the status line when no loop file exists, so a leftover loop line does not linger. Control 1004 should be disabled for restore runs as well, and re-enabled when nothing started; right now it stays off after a run that started nothing. Some library texts start with the drive letter followed by ": ", so I'll strip that prefix after the observer's CardEvent has had the raw text.

To hold a run at a known point, I'll add a hook stored under m_state. It is called on each burn thread with phase 0 before the library's BurnCard and phase 1 after it returns. The thread copies the hook once and calls the copy both times.

Tests should pin down the following. Window captions must be non-empty without the language file. Burn must stay disabled until the stored image is accepted. Unchecking a drive mid-run, with the run held by the hook, must still record its result. One drive failing immediately must not end the run while the others are still held. A rejected image must give text 37.